The audio player treats recordings as if it were the recorder. When it opens a file it asks for write access and creates the file if it is missing. Because of this, a read-only recording will not play, and opening the player leaves empty recording files in the documents folder. A recording whose last segment was cut short also gets its header rewritten just by being played. Playing should only read: the file on disk should be left exactly as it was.

Right now `CAudioFile::Open` always opens with O_RDWR | O_CREAT. When it finds a zero-length file it calls `Create()`, which writes a fresh header. Otherwise `ReadRecords` walks the chain of records. When the last record is cut short or followed by stray bytes, it stretches that record's payload length to reach the end of the file and writes that header back with `WriteAt`. All of that is right for the recorder, which appends after the last record. For a player it is wrong on every count. I'll give the file an access mode, Record or Play, that defaults to Record so existing callers behave as before. In Play mode the open is O_RDONLY, a zero-size file goes to `ReadRecords` (which should fail on the header) rather than `Create`, and the stretched last record is kept in `m_last` in memory without being written. Readers then still play up to the end of the file.

The mode has to come in from above. `CAudioLogClient` and `CAudioView` each take it as a defaulted constructor argument and set it on `m_file`. A Play logger must also skip giving itself a default "RecordingFile" in the documents folder, since that is what makes a file appear there.

I'll add two tests. One opens the player and checks that no regular file shows up under the documents folder and that the player's file is not open. The other plays a read-only recording and a recording cut 100 bytes short, checks how much payload is played, and compares the file bytes before and after to confirm they match.